How each level's pieces enter after a deal is written twice. The deal hides each piece and sets its waiting position in a switch on the level number. The entry animation then repeats the same level numbers in a separate if/else chain that moves the pieces in. The slide, drop and grow loops are near copies of one another. Changing or adding a style means editing both places and keeping them in step. I want each level's entry defined once, with exactly the same on-screen result as today. Clearing the selection border at deal time is also duplicated and should be shared.

Today `DealLevel` switches on the level. For 7 it zeroes a piece's width and parks odd pieces at left 0 and even ones at the window's outer width in pixels. For 5 it zeroes height and top. For 4 and 2 it zeroes width, and for 3 it zeroes height. In each of those cases the piece is then hidden. `dealEntryAnimation` tests the same five levels again. Level 7 counts k = 19 − j and slides the left edge in ten steps, with separate odd and even branches. Level 5 drops the top in twelve steps. The remaining three grow width or height in nine steps. The slides redraw the whole window each step, while the grows redraw only the piece. Knowledge of what a level does lives in two places keyed by bare numbers. That duplication is the real problem.

My plan is a small table of entry styles. Each row holds a level, whether piece 18 goes first, a prepare function for the wait state, and an enter function for the motion. `entryStyleOf` returns null for levels 1, 6 and 0 (the player's own picture), so both the deal and the animation skip them, as they do now. I'm choosing this over a polymorphic class hierarchy because the styles carry no state. Plain function pointers in a constexpr array stay close to the current code and are easy to read down.

The motion loops differ only in which edge or extent changes, how many steps there are, and what gets repainted. I'll describe an edge or extent as a getter/setter pair of `BoardControl` member pointers and have one stepping routine that takes a repaint callback. The step is (target − current)/steps, computed once before the loop. Starting from 0, that matches the old PlaceLeft/10, PlaceTop/12 and Place/9 steps. For the even pieces on level 7, which start at the right edge, it matches the old (Left − PlaceLeft)/10 subtracted each step. The odd and even branches therefore merge into one. Each motion still snaps to the exact target at the end and repaints once more, so rounding can't leave a piece off its place.

Some edge cases need care. `Left()` and friends return float, so the step arithmetic has to go through double, as it does now. For the slides, the full extent must be set and the piece redrawn before the first step, as today. The grows show the piece on its place with zero extent first. Entry order has to stay exactly as now: 18 down to 1 for levels 7 and 5, and 1 up to 18 otherwise. `LoopCounter` stays the loop variable because other code reads it as a member. The enter functions take `Host&` and the game's frame pacer, using `host.redrawWindow()` and `m_frames.endStep()` in place of the game's own `redrawWindow()` and `pause()`. I still need to confirm those behave the same way: that the host redraw is what the game's redraw does, and that `endStep` paces like `pause`.

The deselect in `DealLevel` stops the border timer and resets the frame to style 1 and red. That becomes a call to a shared `unmarkSelectedPiece`, which `Click` will use as well. Its colour constant has the same value, 0xFF0000, as the literal used now.

Tests should pin down several things for each level. The hidden waiting state after the deal should be checked, including left 0 versus outer width for odd versus even pieces on level 7. The order in which pieces become visible should be checked too. So should the number of frame steps per piece (10, 12 or 9) and exact final positions and extents equal to the level table. Levels 1 and 6 and an own picture should leave every piece visible in place with no frames stepped. Dealing while a piece is selected should stop the timer and restore the red frame.